When text is handed over to the inbox, the whole trimmed text goes into the program's log unchanged. That text is the user's own content and should not land in log files. The hand-over should still be logged, in the application's log category like the rest of the app, but without the text itself.

Right now `addNewItemFromText` passes `text.trimmed()` straight to `Log::line`. Whatever the user dropped or shared into the inbox ends up verbatim in the log before it is split into title and notes. The rest of the app is moving from `Log::line` to Qt's categorized logging under `lcApp`. So I'll write this line with `qCInfo` as well and pass the trimmed text through `redacted()`, via `qUtf8Printable`, so the log records that a hand-over happened without its contents. I'll also add a fixed "Text handed over:" prefix so the entry still reads clearly. I could have dropped the line entirely, but a hand-over is worth a trace, especially when the inbox then refuses a blank title.

I need to include `app/AppLogging.h` here. I also need to check whether `platform/Log.h` is still used anywhere in this file or can go. Blank and non-ASCII text should pass through unharmed. A test should hand over some distinctive text and check that the `lcApp` output carries the prefix but not that text.